The warm-load benchmark that compares our product load with simdjson is not a fair comparison. Before timing, our side has its store already warmed by an earlier load. The simdjson parser starts cold, so its first parse pays for memory setup. The run count is also left to the framework. I want a like-for-like warm comparison with a fixed number of repetitions.

BM_CargaMornaContraSimdjson clears CadastroProdutos and calls CarregarProdutosLocal once before the loop. The stated goal is to leave the store's memory as it is after a load, so every timed iteration reuses warm allocations. The simdjson::dom::parser named analisador gets no such treatment. Its first parse inside the loop probably has to allocate its internal buffers. That inflates the simdjson side of the ratios and adds noise to the collected vectors (razoes, carga, analise, faltas). The fix is to parse texto once with analisador before the loop, just as the store is preloaded, and abort if that parse fails, in the same way the preload already aborts. I keep the parser outside the loop rather than constructing a fresh one each iteration, because reuse is the warm case being measured.

The benchmark also keeps vectors of per-iteration measurements. Letting Google Benchmark choose the count makes them vary in size and possibly grow large. I pin both Arg(0) and Arg(1) to 15 iterations, while Unit stays milliseconds. The index-building change that uses large pages on a first fill probably shifts these numbers too, so a stable, comparable run is worth having now. A check should confirm each argument runs exactly 15 iterations and that the warm-up parse succeeds on the test data.